The conversion tests never exercise the engine's picture hooks, FOnInputFrameHook and FOnOutputFrameHook. Nothing checks that each decoded input picture and each picture about to be encoded reaches the caller, with the right pixel format, size, frame number and timestamp. Nothing checks that changes made to the output picture inside the hook go into the encoder either. Callers that draw overlays or inspect frames rely on this. Add coverage for a short conversion, and tidy up the packet-release code that is currently repeated in several places.

The fixture's Convert helper attaches the frame source, builds a TCustomFFmpeg, parses the input options, opens the input and runs the whole conversion on the calling thread. No test can touch the engine between construction and ParseOptions, so a test has no way to install hooks. I want Convert to take an optional callback that receives the engine right after it is built and before any options are parsed. It should default to nullptr so every existing call site keeps working unchanged. I prefer this to a second helper that duplicates the setup and error handling, which would drift apart over time.

The test itself needs to be deterministic. I set source.count to 3 and source.delay to 0, feed 160x120 input and ask for 320x240 output. The input hook should always see AV_PIX_FMT_BGR24 at 160x120 with a non-null data plane. The output hook should see AV_PIX_FMT_YUV420P at 320x240. The expected timestamps are 0, 33333 and 66667 for both hooks, and the output frame numbers are 1, 2 and 3. Checking that the numbers start at 1, not 0, is worth doing explicitly. Inside the output hook I fill every row of the luma plane with 16, stepping by linesize rather than width because the stride can be larger. This shows the picture is writable at that point, though this test does not decode the result to confirm that the painted value reached the encoder. I compare w and h as a single combined number so a failure prints one value instead of two separate asserts. The memset needs <cstring> and the callback type needs <functional>.

While looking through the encoders I noticed that the video encoder, the audio encoder and copy_packet each define their own local struct holding an AVPacket*& and freeing it in its destructor. Meanwhile the decode file has a file-local TPacket unique_ptr alias. I'm moving TPacketFree and TPacket next to TFrame in the shared header, with the deleter defined alongside the others, so all three sites can hold the packet in a TPacket. In the decode file, ReceiveDecoded currently sits as a static function between member definitions. It belongs in the anonymous namespace with NewFrame.

do_audio_out takes an ist parameter it never uses and silences the warning with a cast to void. I'd rather leave the parameter unnamed and add a comment that the position comes from the stream's sync input. That input can differ from the stream that decoded the frame, which is why the argument goes unused. None of these cleanups should change behaviour, and the existing conversion tests probably cover the code paths they touch.